Two tests in the DeleteLater suite each build, inside a lambda, the same sequence. It hides a control and queues it for deferred deletion. It posts an evUser24 event and runs one nested ModalStep. Then it checks through a TRef whether the control survived. One test does this from a command handler, the other from a control's onRelease hook. The duplicated bodies make the tests harder to read and easy to let drift apart. Each test should say only what differs about its scenario.

Right now ANestedStepDoesNotFreeWhatTheOuterStepQueued sets handler.action to a lambda with seven statements. They hide the box, call DeleteLater, build a TEvent of type evUser24, queue a copy via TEventMgr::Global(), call app.ModalStep(), and record whether ref.Get() is non-null. ANestedStepInAControlsOwnHookDoesNotFreeIt repeats those lines verbatim inside box->onRelease. The only real difference between the tests is where the code runs from, and that gets buried.

I'll add a protected member on the fixture, QueueAndStepNested(TControl*), that does the sequence and returns whether the control is still alive. Putting it on the fixture lets it reach `app` and keeps it next to `handler`. One detail matters: the TRef has to be taken before Hide and DeleteLater, as it is now. Otherwise the helper isn't observing the same object lifetime. So the helper builds its own TRef<TControl> from the pointer first, instead of taking the caller's typed ref. That works for both Box and Releasing as long as TRef<TControl> tracks through the base pointer, which I should confirm. The outer tests keep their own refs for their later assertions.

Each lambda then becomes a single assignment, aliveAfterNested = QueueAndStepNested(box). Nothing about the events, targets or assertions changes. The tests should keep pinning the same behaviour: a nested step does not free a control that the outer step queued, whether the queueing happens in a command handler or in the control's own release hook. Both tests should still pass unchanged.